The FluidSynth sequencer can only play when a real audio device opens. Seeking, tempo changes and the end-of-play callback can't be tested on a build machine or in CI that has no sound hardware. Even where a device exists, a test would have to wait in real time. I want a way to run the sequencer without a sound device, where the caller drives the sound and the player keeps time by the samples produced. That makes it possible to check that Play from an offset, Position, SetTempo and the end notification follow the file's own timing.

Today the constructor loads the soundfont and then creates an audio driver with new_fluid_audio_driver. HasOutputDevice, Open and Play all gate on driver_ being non-null. Without a driver, nothing can be opened or played. The existing test renders to a WAV file, which checks audibility and length but not seeking, tempo or the end handler. The player's clock is also the system clock by default, so anything run against a live driver would be tied to wall time.

I'll add an output mode to the constructor that defaults to the audio driver, so existing callers don't change. In the caller-renders mode I set the synth sample rate and set "player.timing-source" to "sample" before creating the synth, so the MIDI player advances only as samples are written. I then skip the driver entirely. Open, Play and HasOutputDevice gate on a new canPlay_ flag instead of driver_. The flag is true once a soundfont loads and either a driver exists or the caller renders. A Render(frames) method writes float stereo through fluid_synth_write_float under the mutex and returns the peak sample. It returns 0 if a driver exists or frames is not positive, so it can't compete with a real driver. The driver_-based error message stays for the real-time path.

The test should pin down several things. Open reports the file's length to within a millisecond. After Play(10000), rendering one second of frames puts Position near 11000 and produces audible output. Doubling the tempo makes the remainder take about half as long in rendered frames, with a bound on iterations. The end handler fires exactly once and as completed. I encode a non-completed call as 100 so it can't masquerade as a second completion. The handler probably arrives on the watcher thread, so the test waits briefly for it.